The HTTP test server cannot act like a server that accepts a request and then closes the connection without sending anything. That leaves untested whether the downloader counts such silence as "cannot connect" rather than as an answer, and how update repair behaves against servers that answer nothing.

Today HttpTestServer::Serve reads the request, records it in m_requests, asks Answer for an HttpResponse and always writes a status line, headers and body. The existing knobs cover other faults but never silence. StatusLine garbles the first line. dropAfter and stallMilliseconds break off or stall once part of the response has gone out. So there is no way to model a peer that takes the request and says nothing. I want a hangUp flag on HttpResponse with a chainable HangUp() setter, matching StatusLine and Header.

In Serve, right after Answer, a hung-up response should call ZVLoopback::ShutdownSending on the connection and return before anything is built or sent. I stop only the sending side, and I still record the request first, so tests can check it arrived. The download tests should then pin "hung up" plus "refused" to the cannot-connect outcome. They should also show that a garbled line still counts as an answer, and the repair test can use hang-ups for servers that deliver nothing.